When a routine pass fails, the error is handed to the caller while the routine thread still holds its own share of the exception. A caller that takes and ends it at once may not be the last owner, so the exception can end on the routine thread instead. A taken error should end on the thread that read it.

Today applyRoutinePass runs handleSet and, inside the catch block, stores std::current_exception into m_applyError under m_errorMutex. Until that handler exits, the exception being handled is still alive on this thread. A caller can take the stored pointer in that window, rethrow it and drop it, but it is not the last owner, so the object ends here on the routine thread. That splits ownership across threads. The boost run-failure path has the same problem, since it copies reported into m_runFailure instead of moving it. A failed calibration-step assertion shows none of the status messages, so the calibration-step assertions should also print said() to show why a step failed.

The fix is to capture the exception into a local inside the catch, leave the handler, and only then lock and move the local into m_applyError. The caller then holds the only share. Guarding the whole handler with the lock instead would not help, because the handler's share outlives the store either way. The first error still wins, and a pass with no error returns before taking the lock. I still need to check that rethrowApplyError moves the pointer out rather than copying it. A test could throw an exception type whose destructor records its thread id, take it through rethrowApplyError on another thread, and assert that it ends there.